A tree built from an interchange cannot tell which table file each message was read with. When an interchange holds messages of several types or versions, the viewer and callers cannot show or check the definition file behind a message or any node under it. They also cannot see it while a message is being read. The whole tree and the on-demand tree should both report the table file per message, the same way. The answer should be empty for envelope nodes and for messages read without a catalogue-named table.

Right now TInterchangeTree keeps only a text per message, in messageTexts_. NewTable() just tells the definition pool to forget its per-table definitions. The reader's OnGetStructureFile handler works out the file name, falling back to the UNH's own name plus ".MDT" when the catalogue gives none. That name is stored only in structureFile_ and is otherwise lost. So nothing links a message node to the table it was parsed with.

I'll have the reader remember the name the catalogue gave, separately from structureFile_. That way an empty name stays empty and the driver's fallback is not reported as a table file. NewTable will take that name. The tree keeps each distinct name once, in a small list, because tables are few and often alternate. Each message then stores an index into that list, not a copy of the string.

The table loads after UNH, so the message has already been added when NewTable runs. NewTable must therefore also update the current message's entry, and messages added later inherit the current table. TableOf walks parent links up to the message node and returns an empty string for None and for nodes outside any message. Clear() must reset the list, the per-message indices and the current table. The on-demand tree needs the same answer, so TableLoaded gets the asked name and stores it with its table entry. It also needs its own TableOf.

Tests should check that two reads of the same table both report that table's path, that an envelope node and None give an empty string, and that the lazy tree agrees with the whole tree node by node.